The grid code mixes naming styles. Private helpers use the same PascalCase as the public cell API, and constants carry prefixes such as `k` or macro-like upper case. This makes it hard to tell ported public interface from internal code. Helpers and constants should follow one consistent convention while the public method names stay unchanged, so readers and callers see clearly what is part of the API.

In CGridCellBase the private helpers are DrawFixedBorder, DrawSortMark and Image. They are spelled like the public virtuals Draw, Edit and GetCellExtent, so nothing marks them as internal. Image is also vague, because GetImage already exists and returns an index. The helper resolves that index against the grid's image list and returns a pixmap, so listImage says more. I'll lower-camel-case the private and protected helpers (drawFixedBorder, drawSortMark, listImage, CGridCell::editWith, CGridCellCheck's boxSide and drawBox). The constants become plain CamelCase: FormatUnset, EditByMouse and InPlaceControlId. I'm not touching the public virtuals, because subclasses and the grid call them by their existing names.

This is purely a rename and behaviour must not change, so every call site has to move with it. That covers Draw, GetTextRect and GetCellExtent for listImage, CGridCell's GetFormat, Reset and Edit, the check cell's drawing paths, and the Edit comment that mentions the mouse constant. The editing test uses the old constant names and needs updating too. I'll also rename its class and moc include to GridEditingTest so it matches. Other users of these constants still need a search. The existing editing tests, such as editor id equality and EditCell refusing non-editable cells, should keep passing unchanged.